The seven-parameter datum test only checks FromWGS84 against PROJ's exact inverse, using a loose 2 cm tolerance. That never confirms our inverse is what we say it is: the Helmert transformation with every parameter negated. Each test row should be checked against a reference for that linearised inverse at 1 cm, and the exact-inverse check should stay.

At present, in SevenParameterDatumsAgreeWithProjHelmertPipeline, the forward ToWGS84 result is held to 1 cm of PROJ. The inverse FromWGS84 is only held to 2 cm of PROJ's exact inverse, with a comment blaming the gap on scale and rotations applied to the shift. A 2 cm bound is loose. A small regression in the inverse, such as a sign error on a rotation, could probably go unnoticed, because the test never states exactly what the inverse should produce.

I plan to give each row reference values LinearLon, LinearLat and LinearH, computed by a PROJ Helmert pipeline with every parameter negated. I'll assert FromWGS84 is within 0.01 of them, using GroundDistance for position and EXPECT_NEAR for height. The 2 cm exact-inverse checks stay as well, to document the known gap. The comment should also give that gap more precisely, as about 1.2 cm for OGB-7. The row struct and every table entry need the new fields, generated with the same PROJ setup used for the existing values.